Each panel library writes out the same three exported host entry points by hand: CreateModuleWindow, DestroyModuleWindow and an empty UpdateMainMenu. These copies can drift apart or miss an export. The export signatures should be declared once, in the shared plugin header, for every panel to use.

Today a panel source file declares `class QMenuBar;` itself. Inside its extern "C" block it then defines CreateModuleWindow, which forwards to `g_panel.Create(panel, settingsPath)`, DestroyModuleWindow, which calls `g_panel.Destroy()`, and an UpdateMainMenu that does nothing. All three carry default visibility. Nothing in this is specific to one panel except the name of the PanelInstance, so I'll put it in the shared header, after the `plugins` namespace, as a macro that takes the instance. A template or base class can't produce `extern "C"` exports with fixed names, so a macro is the practical choice. Each function in the macro carries its own `extern "C"`, which lets it sit at file scope outside any block.

The header also needs the QMenuBar forward declaration, so I'll move it there and delete it from the panel file. That file then calls the macro with `g_panel` after its anonymous namespace. Invoke and any other exports stay where they are. Other panel libraries probably have the same hand-written trio and need a look. A test should check that each library still exports all three symbols with unmangled names.